The CSV writer hands rows to the sink in fixed-size blocks, but that buffering rule is private to the writer. Other code that builds CSV rows itself cannot flush the same way, and the rule cannot be tested on its own. Make it shared and testable.

Today `WriteCsv` starts `text` with the header and reserves `kBlock + 4096`, where `kBlock` is `1 << 16` in an anonymous namespace. After each `CsvRow` it checks `text.size() >= kBlock`. If so, it writes the whole buffer, returns the errno if the write is refused, and otherwise clears the buffer. At the end it writes whatever remains. Because both the constant and the check live inside the .cc file, no other caller can match the block size or reuse the flush logic. So I'll move the size into the header as an `inline constexpr std::size_t`, which needs `<cstddef>`. I'll also pull the check-write-clear step into a small function that does nothing below the threshold.

One behaviour changes slightly: the helper now clears `text` even when the write fails. `WriteCsv` returns straight away in that case, so nothing is lost there. Any future caller, though, has to treat a nonzero return as final. A test should check four things. A buffer one byte short of the block size is left untouched and returns 0. A buffer of exactly that size is written in full and emptied. A refused write passes its errno back. And `WriteCsv` still writes the final partial block.